Text carried inside plot commands, like legend labels, is packed into doubles by hand: the legend writer slices the text eight bytes at a time, memcpy's the pieces and feeds them to the command writer. Other plot natives that need to embed text or read text arguments would have to copy that loop, and the text-argument helper lives privately in the scale/legend source. I want one shared way to embed raw text in a command and one shared way to read a text argument, so new text-bearing commands need no hand-rolled byte packing.

Right now CommandWriter only accepts whole doubles through Put, so WriteLegend works out how many doubles the label needs, zero-fills each one, copies up to eight bytes from the text into it and Puts it. The text-argument helper WithText, along with ReadReal, Element, PushRow and Answers, sits in an anonymous namespace in the scale/legend file. Any other native that wants text has no way to reach it.

I'll give CommandWriter a byte interface. It keeps an eight-byte pending buffer and a count, and PutBytes appends to that buffer and emits a double each time eight bytes have gathered. Put and Commit both flush first, padding the partial double with zeros. So back-to-back PutBytes calls extend one packed run, and any later Put or Commit closes it. All the emitting moves into a private PutDouble, which keeps the existing overflow check, so a packed run that doesn't fit still ends with kErrPlotOverflow from Commit. I prefer this to a free packing helper because the writer already owns the data layout. It also means a caller can never forget the trailing partial double. WithText moves into the header as a template, and the header now pulls in the errors and value headers. The scale file's local copies go away in favour of the shared ReadRealArray, ArrayElement and PushRowValue, which probably live in the setting_args header.

Edge cases: text whose length is a multiple of eight produces no padding double, and empty text produces nothing at all. A test should check that legend payloads come out byte-identical to before for lengths 0, 7, 8 and 9. It should also check that two PutBytes calls in a row pack as one run, and that a Put after PutBytes starts on a fresh double.